When a print of a matrix or attribute grid fails because the printer refuses the job or the print-to-file cannot be written, nothing tells the user, and the status bar still shows the last success. The user should see why, and the status should show that the print failed.

PrintMatrixTab returns a bare bool today. False covers two different cases. In one, nothing was printed because the data are unprocessed or the grid is empty. In the other, the printer or the output file refused the job. PrintCurrentTab can't tell these apart. It only explains the first case, inline, and only for attribute tabs with unprocessed data. The map branch reports file errors on its own through ReportFileSaveError, and the Source branch ignores failures entirely.

I'll make PrintMatrixTab return a TStatus. An empty message means nothing was printed. A message means the job was refused. PrintSource, PrintPlainText and PrintTab need the same TStatus convention, routed through RunPrintJob. PrintCurrentTab then holds one printed status and reports any error once, with PrintErrorStatus and ReportPrintError. The "why nothing printed" box moves into SayWhyNothingPrinted(kind). That keeps the data-check path and the "run the scaling first" path intact. It also keeps that box from appearing when the printer refused the job. Tests should check that a write failure on print-to-file gives a reported reason, and that an unprocessed attribute tab still gives the explanation box.